When two instances of the recorder save clips into the same folder, for example two cameras watched from one place, they can step on each other. If events start in the same second, both may choose the same clip name, because the check for a free name happens before either has created its file. A second instance starting up and cleaning leftover temporary files can also delete a clip the first one is still writing. Clips from separate programs sharing a folder should get distinct names and both survive intact. Leftovers from killed programs should still be removed.

Today `ClipRecorder::begin` picks a name by looping over the stem, the stem with "-2" appended, and so on. It accepts the first name for which neither the final `.webm` nor its temporary name exists. Nothing is created at that point, so there is a window in which another process can run the same check and choose the same name. `removeLeftovers` also removes every hidden `.webm.part` file in the folder. It has no way to tell a file abandoned by a killed program from one that another live program is writing right now.

I want the name choice and the creation of the temporary file to be one atomic step. Opening with `O_CREAT | O_EXCL` does that, and on `EEXIST` the loop moves on to the next suffix. Holding an exclusive `flock` on that descriptor for as long as the clip is being written gives the cleanup a signal. It can try to take the lock, and if that fails the file belongs to a live writer and stays, while an unlocked one is a leftover and goes. A pid file or a lock directory would add more moving parts, and a stale pid after a crash would need its own cleanup. Tracking names in memory only protects one process. The lock goes away with the process, so after a crash the file is correctly seen as a leftover.

There are edge cases. Another writer may finish and rename its temporary file just after I check for the final file, so after claiming I look again, and if the final name now exists I drop the claim and remove my temporary file. Other errors from the open should end with a message instead of looping. The name limit should be checked at the top of the loop.

The test should run two recorders with the same stem. Between their `begin` calls it plants a fake leftover and runs `removeLeftovers`. It then checks that the leftover is gone, that the two paths differ, that both clips complete and read back with the right frame count, and that the folder holds exactly the plain name and the "-2" name.